The level used for long games and the frame benchmark puts the second rival gang in player 4's seat. The controller only plays players 0-3, so that gang never acts and its units stand idle. That test level is supposed to have three active computer players. The second gang needs a seat the controller plays, and it must actually pursue an objective. The local player should only watch.

Today WithSecondRivalGang copies the rival player's plan into a new seat, kSecondRivalPlayer = 4. It hands the rival gang's last two units (kSecondRivalUnits) to that seat and inserts "-4" before the file name's ".lmp". The controller plays players 0-3 only, and player 0 is the civilians. A gang seated at 4 is therefore never played, and its units stand outside every crew. The only usable seat is player 1's. So I make kSecondRivalPlayer equal kHumanPlayer and turn player 1's own gang (leader and fans) into a computer player. Its start, money and colour stay player 1's. The local player moves to a new onlooker seat, kOnlookerPlayer = 4, which owns nothing. In a single-player game the game seats the local player as 1, so starting the level has to set the local player to 4 instead; the long-run test's PlayLevel probably needs that. The level's win and loss still test player 1, but only the local player's game over ends the game, so they end nothing.

A computer gang with no objective would just idle. So I copy every trigger action that sets the rival objective (kRivalObjective) into an action for objective kSecondRivalObjective = 3. Each copy is switched on by the same trigger and has the same kind and targets. Where the action lists units, it gets player 1's gang instead, and the trigger's "#actions" count is updated. The file suffix becomes "-3". Tests should check that the players count is kOnlookerPlayer + 1 and that the seats are Rival and Onlooker. They should check that the added units are owned only by players 1, 2 and police, and that objective 3 for player 1 matches the kind of objective 1 for player 2 with the same action parameters.